The chat client does nothing with the server's moderation features or its forced password changes. A moderator has no way to send moderation commands from the chat line or to delete a line. A line a moderator deletes is not removed from the screen. If the server refuses a login until the password is changed, the client treats that as a plain failure, so the user is stuck. The client should do these things: let moderators act when the server says they may, reflect deletions, and on the first login let the user give a new password on the same connection, or cancel.

Right now `ChatSession::send_line` sends every line as a chat line through `protocol::chat_line`. `take` handles public and private messages, user lists, errors and login responses, and it has no branch for a deleted line. `_on_answer` reads a login refusal as final: it either schedules a retry, when `refusal_passes` and `_comeback` allow it, or refuses. The server side can now say the user is a moderator (`moderation` in the login answer). It can also refuse with `change_password`, and it announces deletions with `line_deleted`. The client ignores all of this.

For moderation, I keep a `_moderation` flag and set it from `response.moderation` when a login succeeds. Only when that flag is set do I run typed lines through `read_moderation_command`. A parsed action goes out through `protocol::moderate`. If the result is a usage string, I show it as a local `protocol::Notice` through `_flow` and send nothing. Parsing only for moderators means an ordinary user's text that happens to look like a command still goes out as chat, which is better than rejecting it. A `delete_line(id)` entry point lets the UI delete by id. When the user is not a moderator it returns an error string in the same optional-error style as `send`. Incoming `LineDeleted` becomes a `line_deleted(id)` signal for the view.

For the forced password change, I take the refusal path only while `_comeback == Comeback::Nobody`, which is the first login. Reconnects have nobody at the keyboard to ask, so there a `change_password` refusal should fall through to the normal refusal handling. I emit `password_change_needed` with the server's message, or `kLoginFailed` if it gives none, and return while staying in `LoggingIn` with the connection open. `change_password` stores the new password in `_password` so later comebacks use it. It restarts `_answer_timer`, because the answer that follows is the login's own answer, and it sends on the same client. `cancel_password_change` emits `login_failed`, closes the client and moves to `Refused`. Both methods do nothing unless the state is `LoggingIn`, which guards against a late click from the UI.

Tests should cover these points. A non-moderator's command-looking text goes out as chat. A moderator's command goes out as a moderate message, and bad usage produces only a local notice. `delete_line` refuses for a non-moderator. A change_password refusal on the first login emits the signal and keeps the connection, while the same refusal on a comeback is refused normally. The answer to the new password completes the login. Cancelling ends in `Refused`.